Each subsystem (panels, map view, organize, shell tables, window registry, game world) keeps its own global pointer and its own install function, so a program or test must wire up half a dozen separate setters and can easily leave one stale or forget one. The panels' world should instead come from the one place where the program, or a test, puts all of its services, so a single installation covers everything.

Right now the panels file holds a file-static gWorld pointer set by InstallPanelWorld. CurrentPanelWorld returns it, and PanelTables, CurrentPanelHost, SetPanelBusyBit and MayChangeGameSpeed all read gWorld directly. Sibling globals exist for the map world, organize world, shell tables and window registry, each with its own installer. Tests such as the panels fixture have to call SetShellTables and InstallPanelWorld separately, and nothing ties those calls together. The same move is happening in the other subsystems: each Current* accessor other than CurrentGameWorld reads a slot on shell::ProgramServices obtained through shell::CurrentServices(). So I drop gWorld and InstallPanelWorld, and have CurrentPanelWorld return services->panels, or null when no services are installed.

I could keep gWorld as a cache that gets filled in when services are installed. That would bring back the same staleness risk, so every helper goes through CurrentPanelWorld and takes a local world pointer. That also keeps the null checks in one shape. The null cases must behave as they do today. With no services or no panels slot, PanelTables returns null, CurrentPanelHost falls back to gDefaultHost, SetPanelBusyBit does nothing, and MayChangeGameSpeed returns true. The header comment and the InstallPanelWorld declaration have to go, and callers in the program and tests switch to assigning services->panels. A test should install services with and without a panels slot and check the fallback host and the speed answer.